The summary code has a few calls to lines.Check that run past the project's line-length limit. They are the Moment Utilization rows for the steel member and the rebar cage, the lagging Deflection row, and the guardrail Compression row. Other sources across the project also drift from the agreed formatting style. The style includes one statement per case label and a set include order. These overlong lines make the code harder to read and review. They also make automatic formatting noisy. The summary source should match the project's formatting rules with no change in behaviour.

Summarize builds the report summary by calling lines.Heading, lines.Value, lines.Row, lines.Verdict and lines.Check for the steel member, rebar cage, lagging and guardrail sections. Most of the Check calls fit on one line. Four are too long: steel "Moment Utilization" with passes(TCheckId::Moment), rebar "Moment Utilization" with passes(TCheckId::RebarMoment), lagging "Deflection" with passes(TCheckId::LaggingDeflection), and guardrail "Compression" with passes(TCheckId::GuardrailCompression). Their long label, value and TCheckId arguments push the trailing precision argument past the column limit. The formatter would rewrap them anyway, so the tree is not in a formatted state.

The fix is to let the formatter's wrapping stand. In each of the four calls the last argument, the precision of 1 or 3, moves to a continuation line aligned under the first argument. This matches how the lagging "Shear, fv" call is already wrapped. I could shorten labels or pull the passes(...) result into a local variable. But that would change more than layout and make the style of this function uneven. A purely mechanical rewrap keeps the arguments, their order and the output the same.

The same formatting pass touches other sources as well. In EngineCheck the one-line case/return pairs get split. The study dialog gets its switch bodies split, its one-line function bodies expanded, and QValueAxis moved after QVBoxLayout. The report test gets its argument lists rewrapped. None of these should change meaning. I only need to make sure no token is lost or reordered inside an argument list. That matters most in the Check calls, where the unit strings, the TCheckId values and the precisions must stay paired with the right rows.

For testing, nothing new in behaviour needs pinning. The existing report tests, such as the page-by-page English example, should still pass unchanged. Running the formatter in check mode over the file should report no differences. That keeps later drift from coming back.